The main window is meant to keep a fixed size, but maximising it or switching it to full screen lets the window system stretch it over the screen while the contents stay at the fixed size. Maximise and full screen should be refused, and minimising should keep working.

The form already enforces its size: FormResize compares size() with the fixed size and calls resize(fixed) when they differ, and resizeEvent probably routes there. That covers a drag of the edges but not maximising. When the window is maximised or put in full screen, the window system gives it the screen while the widget keeps its fixed size, so the size check finds nothing to correct and the form sits stretched. The size cannot undo this. The state itself has to be cleared.

So I override changeEvent, call QWidget::changeEvent first, and on a WindowStateChange strip only Qt::WindowMaximized and Qt::WindowFullScreen from windowState(). Minimised and active bits are left alone, so minimising still works. Clearing the bits raises another state-change event, but the state no longer holds those bits, so it does not loop. The header needs the override declared. A test should maximise the form and find the state and size back to normal, try the same with full screen, and check that minimising still leaves the form minimised.